The run-time graph's conversion into a plot (its trace as a series against run time in minutes) lives in the Qt picture-saving code. Anything outside that layer that wants the graph as plot data has to drag in table-reading code or Qt. The conversion should sit with the run graph itself and depend only on the plot types.

Today `Series` and `PlotData` are declared in the same header as `Table`, `readTable` and the multi-file column tracing. `graphPlot` lives in the Qt layer next to `saveGraphPicture`. It builds one series labelled with the graph's title from the `minutes` and `value` of each trace point. The x label is "Run time (min)", the y label is the title plus " (degC)", and the plot title is the graph's title. The screens code cannot offer this conversion without including the table-reading header. So I move the two structs into their own `app/plot/plot_series.h` and include it back here, which keeps existing users of this header compiling unchanged.

`graphPlot` then moves into `tarrow::screens` beside `RunGraph` and needs `<utility>` for `std::move`. The call in `saveGraphPicture` becomes `screens::graphPlot`, and the Qt header drops its plot include and declaration. Other includers of the Qt header probably need a check in case they relied on that include. A test should build a `RunGraph` with a few trace points and check that the labels, title and point order come through unchanged.